The preview-store benchmark always copies exactly 1,024 photos per round, and the count cannot be changed without rebuilding. That makes it hard to tell whether the system calls a single write makes grow with the number of previews the store already holds. I want to pass a smaller photo count on the command line, from 1 up to the store's bound of 1,024, and compare `strace -c -f` counts across batch sizes. With no argument the benchmark should behave exactly as it does now, and a bad count should be refused with a usage message.

Right now the benchmark uses a compile-time `kPhotos` of 1024 throughout. `photos()` builds that many `RecoveredFile`s. `storeRound` sizes the in-memory card as size times `kPhotos` and divides the elapsed time by it. `plainRound` loops `kPhotos` times over open, write, fsync and close. `main` prints the count and the totals. So a run's shape is fixed, and one `strace -c -f` run gives only one data point. One data point cannot show whether the per-photo syscall count stays flat as the store fills. The store's write path used to prove every recorded preview before each write, so the total cost could grow quadratically. The new bounded, rotating proof should keep each write's work constant. Seeing that in syscall counts means running the same benchmark at different batch sizes and comparing counts per photo.

The smallest change is to turn the constant into a mutable `photoCount` that defaults to 1024, and let the first argument lower it. I could read an environment variable or add a compile-time define instead. An environment variable is easy to forget when wrapping the run in strace. A define means a separate build for every size. A positional argument is plain to type and visible in the command line that strace records. `kRounds` stays a constant, because nothing in the goal needs a different number of rounds.

Parsing has to be strict. A count that is silently misread would make the comparison meaningless. I use `std::strtol` with an end pointer and reject the argument when no digits were consumed, when anything follows the number, or when the value is below 1 or above 1024. The upper limit is the store's bound on previews. Going past it would bring eviction into the measurement and change what is being measured. An out-of-range value from strtol lands at LONG_MAX or LONG_MIN, so those range checks also reject it. On rejection I print a short usage line to stderr and return 2. That keeps the failure apart from a normal run and from the `std::abort` the plain round uses for I/O errors. Only after validation do I cast to int, which is safe because the value is at most 1024.

Every former use of `kPhotos` has to follow the variable. That covers the loop in `photos()`, the card allocation, both per-photo divisions, the plain loop, the header line and the per-size summary line. The summary printf's argument list gets longer, so I rewrap it. `<cstdlib>` is needed for `strtol`. `main` takes `argc` and `argv`. The header comment gains a sentence on the argument and why it exists. The 2-second target stays stated for 1,024 photos of 16 bytes.

A few edge cases need care. A count of 1 still works: the card is one photo long and the medians are computed over five rounds as before. The card is allocated as size times the count in `std::size_t`. At the 64 KiB size the largest card is still the same 64 MiB as today. The plain baseline uses the same count, so the ratio stays a like-for-like comparison at every batch size.

This is a benchmark, not a test, so I check it by hand. With no argument it should print the same lines as before. A valid count should be reflected in the header and the totals. Inputs such as "0", "1025", "12x" and an empty string should each give the usage message and exit status 2. The property the argument helps observe, that a write's work does not grow with the number of kept previews, belongs in the store's unit tests, which count the previews a single write looks at in a smaller and a larger store.